The data-driven test for setting a check box's Checked property from text cannot fail when a matching text is ignored. For every matching row, the box already starts in the expected state, so a function that reports a match but does nothing would still pass. The test should prove that a match really changes the state. Separately, the property-resolution test's long inline expected list should be easier to read.

The row setup calls `setChecked(!matched || checked)`. When `matched` is true, that reduces to `checked`, which is exactly what the final `QCOMPARE` expects afterwards. So the assertion `check.isChecked() == (matched ? checked : before)` holds whether or not `SetEnumPropertyText` writes the property. Only the return value is really checked. For unmatched rows, the box starts checked and must stay that way, and that part is fine.

I will start matched rows in the opposite state with `matched ? !checked : true`. A working match then has to flip the box, and a silent no-op shows up as a failure. Unmatched rows keep the checked start, which still pins down that no match leaves the state alone. The comment needs rewording to say both rules. `before` still records the starting state, so the closing comparison stays the same.

In the resolution test, I will move the expected list of surviving texts into a named local. The `QCOMPARE` then reads plainly and avoids the awkward wrapped brace initializer. This is only a readability change. The expected texts, and the checks on `Entries()` components and value names, do not change.